Every write to the local links database commits on its own. Each synced commit costs milliseconds, so a burst of status ticks takes seconds to reach the file. Consecutive queued writes should be committed together. A write should still answer only after its data is durable, and a failing write should not take the others down with it. Keep a way to commit each write separately so the two can be benchmarked against each other.

Today LocalDbWorker is a QObject moved to the service thread. LocalDbService posts each operation to it with a queued invokeMethod, and each write autocommits. To group writes, something on that thread has to take everything queued so far and wrap the consecutive writes in one transaction. A per-operation queued call cannot see what comes after it. So I'm putting a queue object in front. That queue becomes the QObject that moves to the thread, and the worker turns into a plain non-copyable class the queue owns. The worker then needs begin, commit and rollback. It also needs a way to run one write inside a savepoint, so a failing write rolls back only its own changes and the rest of the group still commits.

There are some edge cases. If the SAVEPOINT, RELEASE or ROLLBACK TO statement itself fails, SQLite has probably ended the whole transaction, and the caller must be told so it can fail the group. ROLLBACK TO leaves the savepoint on the stack, so a RELEASE must follow it. A commit refused because of a lock leaves the transaction open, so commit rolls back itself; otherwise those writes would slip into a later group's commit. begin opens the file on demand. The service destructor must drain whatever is still queued so no future stays unanswered. Tests should pin down that one failing write in a group leaves the others committed. They should also check that a failed commit leaves none of the group in the file, and that a load sees the writes issued before it.